Today the fake server library used in tests and benchmarks writes a run's PDF as "<job id>_<J8>.pdf", flat in the folder named by ZRV_REPORT_OUTPUT. The real library does not work this way: it writes into a per-job folder under the installation's report folder, with its own file naming. The fake should match the real library, so that tests of the job runner's output lookup mean something.

Right now a successful fake run reads ZRV_REPORT_OUTPUT and, if it is set, opens "<out>/<jobId>_<args[8]>.pdf" and writes a PDF header into it. No subfolder is created. The app server is moving to the installation's report folder. ZRV_REPORT_DIR overrides that folder, and ReportOutputFolder() no longer takes the database path. So the fake has to read the same variable and lay out its files the way the real library does: a "<jobId>" subfolder, and inside it "KVSR58<jobId><J8>.pdf". I keep the header comment in line with this.

Because the per-job subfolder does not exist ahead of time, I call std::filesystem::create_directories before opening the file. Otherwise the ofstream would fail without any error and leave no output behind. Every place that sets the old variable needs to switch to ZRV_REPORT_DIR: the job runner tests, the notification test and the benchmark. The repeating-run test should check that each history entry's output filename is "KVSR58" + id + args[8] + ".pdf". That confirms the runner picks up this run's own file and not the file from an earlier run.